Registry keys can store and read back text, but a DWORD value can only be written. There is no way to read one back. Code that needs to check a stored number, such as a flag or a version, has no way to do it. I want numeric registry values to be readable. A missing value or a value of another type should give "no value", not an error. The test fake should support this too, so callers can be tested without touching the real registry.

Today the registry key interface has ReadText, SetText, SetExpandText and SetNumber, so numbers are write-only. On Windows I'm adding ReadNumber to the real Key. It queries into a DWORD buffer and returns nullopt when the value is missing, is too large (ERROR_MORE_DATA), is not REG_DWORD, or has the wrong size. Any other failure throws. The test FakeRegistry needs the same override. It mirrors ReadText: record a "read key\name" operation through Maybe so injected failures apply, look up the FakeValue, and return nullopt unless its kind is Number.

Because reads can now happen several times in one flow, the one-shot failure injection is awkward. failOn clears itself after failing once plus failAgain more times. A test that wants every matching read to fail would have to guess a count. So I'm adding a failSticky flag that keeps failOn armed, rather than having tests set failAgain to some large number. Tests should pin down a full 32-bit value such as 0xFFFFFFFE coming back unsigned and unchanged. They should also check that a missing name gives nullopt, that reading a text value as a number gives nullopt, and the reverse. Callers that read numbers probably still need a look elsewhere.